UI scripts that check the status bar with a "status" line sometimes fail on a slow or busy machine. The text they expect does show up, just a little after the check has already run. A "status" line should allow a short, bounded time for the expected message to appear before it reports failure, so that scripts stop failing at random.

Right now RunLine handles "status" by comparing frame.statusBar()->currentMessage() with the rest of the words joined by spaces, and it does this once, straight away. The status bar is updated from menus and tools through queued events. If the event loop hasn't delivered those events yet, the comparison fails even though the right text would arrive moments later. That makes the scripts flaky and dependent on how loaded the machine is, not a real regression.

I'll add a small helper that polls currentMessage() and runs QApplication::processEvents with the existing kSettleMs between tries. It returns true as soon as the text matches and false once a QElapsedTimer passes a new 5000 ms limit. I'd rather pump events until the text matches than add a fixed sleep. A fixed delay either wastes time on every check or is still too short on a bad day. Polling returns immediately in the common case and only waits when it has to. The limit keeps a truly wrong expectation from hanging the script, and it still fails that line as before, only later. An edge case is a message that is shown and then cleared before the check. Polling won't catch that, just as the single check didn't. It may be worth a test that queues a status message through the event loop and then runs a "status" line, to confirm it now passes.